A `for` loop header in the generated-emitters test (the one walking the particle layer's emitter list) runs past the project's line-length limit, so the formatter flags it. The code should be reflowed to meet the formatting rules, with the test's behaviour unchanged, so that format checks stay clean.

The test `EveryLevelsEmittersNameTheScenariosSmokeOrSteam` walks each layer's emitters with a single-line `for` header. It starts at `particleLayer.GetEmitterListHead()`, stops at `nullptr` and steps via `emitter->next`. That header is longer than the column limit, probably around 120 given the other wraps. A similar overlong `DefaultRecord<ParticlePropertiesResource>(...)` assignment in another test needs the same treatment. Nothing is wrong with the logic. The only problem is formatting.

I'll break the header after the condition and indent the increment to line up under the initializer, which is where clang-format puts the break. I won't rename the variable or pull the list head into a local, because that would change more than the layout needs. The loop body, the assertions on `valid`, and the smoke/steam counting stay exactly as they are, so no new test is needed. The existing test should simply still pass, and the format check should report nothing for this file.